In the panel's day/night time boxes, a time the user empties, or types short of its range, is not caught at OK: the panel saves without an error. OK should instead name the field and its allowed range, stay open on that box, and store nothing until the entry is corrected.

Right now cmdOKClick moves focus to cmdOK, clears m_lastRefusal, returns if there is no Network, and otherwise goes straight into ReadForm. The time boxes' range is never checked there. SpinEdit is changing so that its validator refuses keys that leave the range for good. That still lets through an emptied box, a number below the minimum (5 in 6..72, say), and non-digit text. Only OK can catch those.

So before ReadForm I add a check that runs only when tabDayNight is shown. It looks only at boxes the user has typed in (Edited), because a value loaded from the record is kept as it stands. For the first such box out of range, it shows an error built from RangeMessage with the box's accessibleName, switches to the day/night page, focuses the box, and stops. A test should empty Sunday's start hour, press OK from another page, and expect the dialog to stay open on tabDayNight with "Sunday Day Start Hour must be a number from 0 to 23". After typing 6, OK should store 6.